The summary's minute-sum step now sends a single literal statement by default, one that creates the duration table directly from a select. It no longer builds a rating_map work table and then inserts into duration. Several tests still wait for, stall on, or search the log for the old statements, so they either fail or watch the wrong query. They need to follow the new default.

In this file the marker is "a piece of the slow statement". The cancel test's "summary" row, the ShowAbon GetAll test and the log check all key on "create temporary table rating_map" or "insert into duration select". With the literal minute-sum statement as the default, neither text is sent on the default path. The slow-call hook would never match, so the cancel tests would not stall where they mean to. The log check would also fail. The natural fix is to key all of them on "create temporary table duration as select". That is the start of the statement that now does the heavy work, so it is the right place to stall and cancel. I could instead force the old map-based path in these tests, but then the default path would go untested, which is the wrong trade.

The same marker change is needed in the test that stalls through a proxy and kills the worker, and in the spreadsheet test that reads Log.txt. Its comment should now describe the literal default statement. Other places that look for the old texts probably still need a check. The log test must still require the window's log to equal the file's tail, and it must show that the new statement was logged. The summary row must show that cancelling mid-statement leaves the result as it was.